A pending queue entry still carries its destination as four loose numbers (zone, net, node, point), while the functions that append to a queue already take the queue's net as one braced address value. Callers have to copy each coordinate by hand, as the netmail forwarding path does, and the test helpers that read a queue back still take zone and net as two separate integers. I want an entry's destination to travel as one address value, and the queue-reading helpers to take the same kind of net value as the append call. That way a coordinate cannot be dropped or swapped on the way through.

At present `PendingEntry` is an aggregate whose first four members are zone, net, node and point, followed by the keyword, date form and number. The test helper `Entry` builds one positionally from those four floats, and `ForwardByNetmail` fills in `request.zone`, `request.net`, `request.node` and `request.point` one at a time from the view. `AppendPendingEntry` already takes the queue's net as `{3, 640}`, but `testing::ReadPendingQueue` and `QueueText` still take zone and net as two ints. The same idea is spelled two ways, and four separate assignments make it easy to lose one.

I will fold the four coordinates into a single address member inside `PendingEntry`, with its members in the same order. The helper then builds the entry with a nested brace, and `ForwardByNetmail` sets the address in one assignment from the view's zone, net, node and point. I am not adding a second, parallel set of fields to `PendingEntry`. Keeping both means two copies that can drift apart, and the aggregate initializers would become ambiguous. `ReadPendingQueue` and `QueueText` should take the same net-address form that `AppendPendingEntry` uses, so the crash test and the append tests call them as `{3, 640}` or `{2, 250}`. The records that `ReadPendingQueue` returns still expose `keyword`, `node` and `date` in the tests, so their shape stays as it is. Any other code that reads `entry.zone` and its siblings still needs a look.

The bytes written to the queue must not change. The "every kind, byte for byte" test and the expectations on the `N77B0.NPD` contents already pin that down. So the tests only need their call sites updated. They should still check that two appends yield two entries, that the second entry's node reads back as 201, that dates come from the clock at write time, and that a failed write leaves the queue at its old length.